The similarity dendrogram window labels every row only with the structure's numeric index. That makes the diagram hard to read when comparing real structures such as quartz.cif or rutile.cif. Users want an option in the Diagram menu to show the structures' names on the rows instead. It should start off, so the ids stay the default.

Right now layoutDendrogram places each leaf at its row y and emits a LayoutText at x 5 whose text is std::to_string(item). The item comes from leafOrder. The layout has no way to know the names, even though DrawCluster already keeps a names vector. I'll add an optional pointer parameter to layoutDendrogram, defaulting to nullptr, so existing callers and the SVG path stay as they are. A pointer rather than a reference lets "no names" mean ids without needing an empty-vector convention. If the names vector is shorter than the matrix, any item at or past its size falls back to the id instead of reading out of range.

DrawCluster needs a showNames flag, off at first, and a checkable Names menu item. setNamesShown should keep the check mark in sync and repaint. drawDiagram then passes &names only when the flag is on. A test should check that the row labels at x 5 are the ids when the flag is off and become the names once it is turned on. It should sort the labels, since the leaf order is not fixed.